The desk commands for phone files only answer yes or no. A station tool on the desk cannot tell a failed insert from one that found a phone already there, or a remove that found nothing from one that failed to delete. When a read fails, the tool also cannot say whether the port has no phone, a damaged phone file, or a file it cannot read at all. Insert should never replace a phone file that is already on the port, even a broken one. Tools need these distinctions to report problems clearly to whoever runs the desk.

Today `sim_insert_phone` returns 1 on success and `sim_remove_phone` returns 1 when a phone was there, so every other outcome becomes 0. The header does not say what insert does when a file already exists; it probably just writes over it. On the reading side, `LoadPhoneFile` returns a `std::optional<Record>`. A missing file, a wrongly sized one and a damaged one all come back empty, so even the driver's `LocatePhone` loses the reason. The cause is the same in both places: the reason is dropped at the lowest level.

I will give the loader a result that carries a `SimPhoneState` next to the record. The states are present, none, damaged (wrong size or bad check) and unreadable (not a regular file, or a read error). `LocatePhone` then accepts only the present state. I will expose the same classification through `sim_phone_state(port)`. I will note that the vendor's driver has no such call, so nothing here imitates vendor behaviour. The desk commands return an enum. Failed is 0 and done is 1, so callers that compare against 1 still work. The new "no phone" (2) and "phone there" (3) values are nonzero, so any caller that tests the old int for truth must be checked and updated. Insert needs a separate create-only path, not `SavePhoneFile`, because save exists to replace a record. The create path must refuse whenever any file is present, whatever its state, so a damaged phone is never silently overwritten.

Filesystem calls can throw, and these are C entry points. The driver functions are being wrapped in a no-throw helper that returns the failure value, and the new desk calls probably need the same treatment. Tests should cover each of the four states, including a directory standing where the phone file should be. They should check that insert on an existing damaged file returns phone-there and leaves it untouched, that remove on an empty port returns no-phone, and that a bad port or BSN returns failed.